A slice's outline and resize handles are drawn at the zoom of whatever view happens to show the document, even when the picture is meant for another scale. A picture painted at the page's own scale while the view sits at 4x gets tiny handles and a hairline outline. Painting and hit-testing a slice should follow the zoom the caller intends, and the model should not reach into the editor to find it.

Today SketchSlice asks its view for the zoom through a private helper, viewZoom(), which falls back to 1 when there is no view. handleRect divides its half-size of 2 by that zoom, and paint divides its one-pixel pen width by it. So handleRects, handleAt and paint all silently depend on the editor's current zoom, and the model file includes the document-view header just for this. Any off-screen render, such as the colour picker's picture or an export, picks up the live view zoom instead of the scale it is actually drawing at.

I will make the zoom an explicit float parameter on handleRect, handleRects, handleAt and paint, and drop viewZoom and the editor include. Every caller then has to pass a zoom, and the tests pass 1.0f where none applies. The existing expectations should still hold: 5×5 squares at 1, 3×3 at 2, 9×9 at 0.5. I also want a test that sets the view to 4x, paints the selected slice at 1.0f into an image, and checks that the handle pixels are blue and the outline is one pixel wide, transparent just past it.